The reverse lookup from agent name and agent home to a service name fails when the stored and given values differ in letter case outside plain ASCII. For example, АГЕНТ against агент returns an empty name. Windows treats such names and paths as the same, so the lookup should match whenever Windows would.

Today getServiceName walks the service keys, reads the stored agent name and home, and compares both to the given values with equalsIgnoringCase. That helper probably folds only ASCII letters. So a Cyrillic name, or a home whose letters differ in case outside ASCII, never matches, and the lookup falls through to an empty name. Windows compares service names and paths case-insensitively in every language, so the comparison has to do the same. I will use a platform-aware comparison, sameIgnoringCase(os, a, b), for both the name and the home. I am not widening equalsIgnoringCase itself, because the option parsing uses it, for instance to match "delayed", and there ASCII folding is right. Going through Platform keeps the rule in one place that the memory platform can model in tests.

The comment will say why the comparison is made this way. A parameterised test over shared letter-case rows should check both directions: the given name against the stored one with the stored home, and the stored name with the home in the given case. Each case must return "node1" exactly when the row says the two strings are the same, and an empty name otherwise.